The include of ConfigurationException.h is out of alphabetical order in several option and driver sources, and two throw statements in LanguageJavaSwitch::validate are split across lines unlike the neighbouring apiNotSet check. This should be tidied so the files match the project's formatting conventions and stop producing formatter noise.

In LanguageJavaSwitch.cpp the ConfigurationException include sits ahead of VastorMessages.h, although "options/ConfigurationException.h" sorts after "VastorMessages.h". The same ordering slip shows up in BaseErrorSwitch's source, in the file that pulls in both switch headers, and in the driver source, where it sits wedged among the common/ includes. In validate, the outputNotTypeJava and inputIsTypeJava checks each put the throw on its own line, while the apiNotSet check a few lines below keeps it on one line. That inconsistency is probably what a formatter run keeps flagging.

The fix is purely mechanical. I move each include into its sorted position and join the two conditionals with their throws onto single lines, matching the apiNotSet check. I leave the conditions and messages untouched: the output check still throws when OUTIMPL is missing, and the input check still passes when INPUTFILE is missing. Behaviour stays the same, so no new test is needed. The existing validation tests just need to keep passing after a rebuild.